When a station is killed while it holds the shared-folder lock, the next station in our test runs waits the full stale time in real seconds before taking the lock over, which makes crash-recovery tests slow. There is also no way to start a station only to send events still waiting for the shared folder. Both are needed to test recovery quickly.

The station program already shrinks its own pauses: Pause sleeps microseconds instead of milliseconds. ElapsedMs is not overridden, though, so the lock loop in SharedFileLock measures stale time and its 2 × kLockStaleMs give-up against the real steady clock. The short polls just make it spin longer, and a lock left by a killed station still waits out the whole real stale time. I will override ElapsedMs to return ten times Host::ElapsedMs. That keeps the clock monotonic and scales only the differences the loop compares. Per the comment I'm writing, a stale lock is then taken over after about one real second. I won't use the thousandfold factor that Pause has, because a lock held for real work by a live station would then look stale after only milliseconds and be taken away. The same-host dead-pid check in the lock code covers the local case. This scaling covers other hosts and lost-network cases. Any other caller of ElapsedMs in the workstation probably speeds up too, and that still needs a look.

With --events 0 the loop never runs, so the station starts and ends without ever ticking. One Timer1_Timer call right after Start lets it send pending events and then stop. A test should kill a station that holds the lock, then run --events 0 and check that the lock is taken over within a second or two and the queued events arrive.